When another MIDI interface is plugged in or out, the port numbers shift. A refresh of devices then fails to recognise a known device that now answers on a different port. It reads a fresh bank from rom.xml and drops the old bank, losing edits not yet sent to the device. The device should keep its own bank, with its unsent changes, on its new port.

Today AddDeviceBank records each answer in gAnsweredDevices during a refresh. It then looks up an existing bank only by the exact pid and connection pair through FindDeviceBankOf. When the port index has shifted, that lookup misses. A new bank is created through SwitchDevice and the rom.xml load, and the old bank with its changeCount is probably dropped later as unanswered. I can't just match on pid alone. With two devices of the same model, the ports are the only thing telling them apart, and a guess would swap their banks. So I take the fallback only while gRefreshingDevices is set and only when exactly one device bank has that pid. I also require that the bank's old pid and connection pair has not already answered in this refresh. Otherwise the old port is still live and this is genuinely a second unit. When the fallback applies, I rewrite the bank's connection and call DeviceBankChanged so dependants see the move.

The test should put a new interface ahead of the existing ports and refresh. It answers No to the prompt about the changed bank. It then checks that the bank found by pid has a different connection, still holds the unsent preset name, and still has a nonzero changeCount.